When the page is shown at the smallest window size it is meant to support, 800 by 600, the layout breaks down. The settings pane, camera selector, schedule editor and status pane can overlap one another, get squeezed below the height their content needs, or run off the edge of the window. The footer's Save button can also be pushed out of view. The page should lay out cleanly at that minimum size, and the window should actually enforce that minimum, so users on small screens can still reach every control.

The page is a QML page with four main parts, named settingsPane, cameraSelector, scheduleEditor and statusPane, plus a footer that holds saveButton. The existing PageAccessTest cases load it through a harness and check behaviour such as schedule editing and the next-backup text. None of them checks geometry. So nothing stops a part from being squeezed or pushed off-screen when the window is made smaller. The window's minimum size probably needs to be declared as minimumWidth 800 and minimumHeight 600. The layout then has to keep those parts apart, each at least 200 wide and never shorter than its implicitHeight, and keep the footer inside the window.

I would rather fix this in the QML layout and in the window's minimum size than patch sizes for one resolution. The point is that the page declares a floor and respects it. I still need to look at how the parts are arranged. At 800 wide, four parts that must each be at least 200 wide cannot all sit side by side once spacing is added, so some of them probably have to stack or wrap. That needs checking against the real layout. The footer must not depend on leftover width.

The test sets the harness view to 800 by 600, waits with QTRY_COMPARE until the page width settles at 800, and grabs the window so a frame is laid out. For each part it maps its rectangle into scene coordinates. It checks that the rectangle stays between 0 and 800 horizontally, that the height is at least implicitHeight minus a one-pixel tolerance for rounding, that the width is at least 200, and that it does not overlap any part checked before it. Last, it checks that the right edge of saveButton is within 800.